When records are deleted and new ones appended, a new record can get a Nummer that another stored record already has. One case: the record in the last slot already carries the number the allocator would offer next. Every newly appended record must get a Nummer larger than every number still stored, whatever mix of appends and deletes came before, so that lookups by Nummer stay unambiguous.

The existing test only shows that numbers keep growing past the largest number ever stored. It does not cover appends that reuse freed slots. The allocator probably starts from a candidate of slot count + 1 and raises it only when it sees a stored number greater than that candidate. When a record holds a number equal to the candidate, which happens when the last slot carries it, the candidate is not pushed past, and the next append duplicates it. The fix belongs in the allocation scan: an equal number has to count as taken, so the result is always above the largest stored number. I still need to check how the scan compares numbers.

I want to pin this down with a table of step sequences rather than one more hand-written test. Each row resets the store with DeleteAll, then runs appends and deletes by Nummer, and checks the final append's Nummer. In the row 1, 2, 3, delete 3, append, delete 1, append, the last slot holds the candidate, and the final append must give 5. A plain delete-in-the-middle row expects 6, and deleting the top record of two expects 3.